When a syslog message's header timestamp cannot be decoded, the parser silently falls back to the current time and the peer address, and nothing tells why. We want the exact failure text for a refused header, in the same wording the parser's own errors use, for diagnostics and tests.

Today DecodeHeaderTime returns an empty optional for every refusal. A wrong length, a day outside 1 to 31, a last character that is not a blank, a bad time, and a date invalid for the year all look the same to the caller. I want a companion, HeaderTimeFailure, that takes the same header and now. It returns nothing when decoding succeeds. For the length, day and last-character checks it returns "Invalid syslog message: incorrect timestamp" followed by the quoted header. Otherwise it returns the date or time conversion's own error, checking the date first. I recompute the reason on demand instead of changing DecodeHeaderTime's return type, so its callers stay untouched.

The message class has to remember the header position and the now it used, so that TimestampError can rebuild the text later. The error texts need to move into shared constants. Tests should cover a short header, day 0, a missing trailing blank, an hour of 25, a bad month, and a valid header that gives an empty string.